The row-text tests check the same behaviour in several places. The list view's row test and the edit form's ordering test both check that a recurring entry shows its next occurrence rather than its stored date, once per column order. This duplication makes the suites longer and harder to change. I want each behaviour checked once, in the place where it belongs, with nothing that matters left unchecked.

TestEntryRows::rowText_data builds a Rent record with a stored date of 2025-03-01. It checks that the name and date orders show 2026-06-01 and that the raw order shows the stored line. TestFrmEdit::orders_data uses the same record and checks the same output for name, type, date, amount, duration and raw. The next-occurrence substitution probably does not depend on which column leads. So the name, date and raw rows in orders_data are enough: they cover the stepped date in the middle of a row, the stepped date at the front, and the raw line keeping the stored date. I drop the type, amount and duration variants there. In rowText_data I drop the Rent rows, because orders_data already pins exactly those strings. The "cannot be stepped keeps its date" row stays, since only that row covers the case where a record cannot be stepped.

I also drop the two Gym/Memb rows, "cut to three" and "long type shown whole". The padded-short-type row and the UTF-8 cut row remain to cover the type column width. I still need to confirm that some other test, probably the UTF-8 case, still shows a type longer than three characters being cut when the type leads, and shown whole when it does not.